When a video is exported, the output file is created under its actual path. Anything that reports on or names that file during writing therefore exposes the internal path, not the name the user chose. The export should carry and use the user-facing name so that messages and file handling refer to what the user expects.

WriteVideo currently takes only the real output path and hands it to TMediaFile along with the container name, "mp4" or "webm" depending on the format. So whatever TMediaFile reports, such as errors from opening or muxing, can only name the on-disk path. That path may be a temporary or working location, which probably means nothing to the user. I want the caller to pass a separate shownName and forward it to TMediaFile as a third argument. Display and location then stay distinct. I prefer this to deriving a display name from the path inside, because only the caller knows what the user picked.

The TMediaFile constructor has to accept the new argument, and every caller of WriteVideo needs updating. Those call sites and the constructor still need a look, and any other code that builds a TMediaFile should be checked too. A test should confirm that the file is still written to the real path for both mp4 and webm. It should also make a failure during writing, for example by making the output location unwritable, and check that the reported message uses the shown name and not the path.